The ribbon's File menu has no way to reopen a recently used drawing. Users have to go through the open dialog every time, even for the file they just closed. The File menu should list the host's recent drawings, newest first, numbered so each can be picked by keyboard, and should reopen the chosen one. When there are none, it should say so plainly.

Today `buildMenu` fills `m_menu` from the layout's menu entries and their submenus, and nothing more. The host already keeps a list of recent drawings, which the engine can read but does not own. The ribbon should not know where that list is stored. So the header takes a callable, `setRecentSource`, that returns the paths and fills an error string. The ribbon calls it each time the File menu is about to show, so the list is never stale. A chosen entry goes out as a `recentChosen` signal. The ribbon does not open anything itself. The editor widget wires the source to its reader with a limit of ten and loads the path on that signal. I also expose `fileMenu()` and `recentMenu()` so tests can reach them.

Some edge cases matter. With no source set, or with an empty list, the submenu shows one disabled entry with the error as its tooltip. Numbering uses &1 to &9 and then 1&0 for the tenth. The submenu title has to be set in `retranslate`, guarded because `m_recent` starts null. A test should check that the list is filled again on each show, that the accelerators and tooltips are right, that the empty case is shown, and that the signal carries the full path.